Strip heights for reading grow too large when several rendering threads are configured. Each strip is made tall enough to hold a full row of tiles for every thread, even when one row already has a tile for each of them. The strips then outgrow the caches without giving any thread more parallel work. Strips should be only as tall as needed to keep every thread busy.

Today StripReader takes the tile count that fits within kStripSamples, with a floor of one, and multiplies it by ZynSettings::get().threads. Each thread therefore gets a whole row of tiles. With a wide rect, one tile row already crosses many tiles, so the multiplier only adds height. More memory is touched per strip, and no work is spread any further. What matters is the number of tiles in the strip. It is enough for that count to reach the thread count.

I will count the tiles across the rect from the data organisation's width. When that width is zero, as it probably is for strip layouts, I fall back to the image width. Clamping the tile width to at least 1 avoids dividing by zero. Dividing threads by tilesAcross, rounded up, gives the rows needed. I take the largest of 1, the kStripSamples-based count and that row count, so a narrow rect still gets enough rows. stripHeight_ still stops at rect.height. A test should check that with several threads and wide images the strip height stays near the sample budget, and that pixels still come out correct.